When the plot window is resized, the pixel scale stays fixed, so a plot that was fitted to the window no longer fits. Making the window larger leaves empty space, and making it smaller cuts the data off and brings up a scroll bar. A fitted plot should stay fitted through a resize: the same data range, the same centre, the margins kept. The only keyboard control today is Home, which scrolls to the start and does not show the whole plot. Home should show the whole plot, and + and − should zoom the way the popup menu does. A toolbar button to fit the plot is also wanted.

Right now OnSize only reads the client size into m_width and m_height, so the next paint and any early snapshot or printout use the new dimensions. The view state itself is left alone: m_pxPerUnitX, m_pxPerUnitY and m_pxPerUnitY2 keep their values. A plot that was fitted at one size shows the same number of pixels per unit at another size, so the fit is lost. The fix is to scale the view on resize so the data range inside the fit margins is unchanged. I am putting that in plotcore as KeepRangeOnResize, next to the other pure view-state helpers, so it does not depend on the window. It takes the old and new sizes. It scales X by the ratio of the inner widths, using the 100 pixels of horizontal margin that FitView keeps. It scales both Y axes by the ratio of the inner heights, using the 80 pixels of vertical margin. The centres are left alone. Each inner extent is clamped to at least one pixel so a tiny window never divides by zero.

Which size to compare matters. If I used the client size, a scroll bar appearing or disappearing would count as a resize and rescale the view, and that could feed back into itself. So I keep the outer GetSize() in a new member, m_keptSize, which starts at zero. I skip rescaling until there is a previous size, and I skip it when either the old or the new size is zero or negative, since that happens during creation and minimising. I only store sizes that are positive. After that, the existing client-size bookkeeping runs as before.

For the keys I am adding an EVT_CHAR handler, OnChar. Home and numpad Home call Fit(). Plus, WXK_ADD and numpad plus call ZoomInStep. Minus, WXK_SUBTRACT and numpad minus call ZoomOutStep. Every other key is skipped onward, so the scroll helper still gets the arrow keys. The window only receives keys when it has focus, so both left-down and right-down now call SetFocus. The main frame gets a fit button with a "Home key" tooltip. The spacing between tool buttons tightens to make room for it.

The resize test should cycle through a few sizes, including a wide and short one, and end back at the original size. At each size it checks that the centres are unchanged, that px/unit X equals (width−100)/700 for this data set, that both Y scales change by the ratio of the inner heights, and that the snapshot matches the window size. At the end, back at the original size, the original scales should return to within 1e-9. The key test should check that + zooms by 1.1, that + followed by − cancels out, and that Home after a wheel zoom restores the fitted scales and centres.